The same small file helpers are copied across several places: a `flock` call that retries on `EINTR`, the device-and-inode comparison for "same file", and the UUID text length of 36. The staged-file code has its own copies, and they can drift apart.

Separately, when a staged writer wraps a failure about its hidden temporary file, the report can carry two paths and name the target twice. The target should be reported once, with the original error code. Errors about any other file should pass through untouched.

Today the staged-file code keeps private copies of three things. `lock` loops on `::flock` while it fails with `EINTR`. `sameFile` compares `st_dev` and `st_ino`. `uuidLength` is fixed at 36 and used by `isTemporaryName`. The temporary print folder carries the same `lock` and `sameFile` word for word. The settings preservation service spells out the dev/ino comparison inline twice, and `parseUuidText` has its own local 36. Nothing is wrong with any single copy, but every one of them has to stay right on its own. I would rather have one place to reason about the `EINTR` loop and the meaning of "same file".

So I am moving `lockFile` and `sameFile` into a shared base header, and using `uuidTextLength` from the uuid text header in place of the local constants. The calls in `removeStaleTemporaries`, the `StagedFile` constructor and `openUnnamed` become `lockFile` with the same operations: `LOCK_EX | LOCK_NB` for the sweep and `LOCK_EX` for writers. The shared helper has to keep exactly the old loop, retrying only on `EINTR` and returning the final result. Otherwise the non-blocking sweep would change what it treats as abandoned.

The old `lock` had a comment explaining that file systems without advisory locks never see their temporaries swept. That reasoning belongs at the place it matters, so I am moving it to the non-blocking lock in the sweep. I am not rewording it into the shared helper. While I am in the area, the queue store's inline "UUID text plus .pdf" test gets a home on `StagedJob`, next to `pdfFileName`. That is outside this file, though.

The other part is `namingTarget`. It currently rewrites an error if either `path1` or `path2` equals `path_`, mapping each matching path to `target_`. When both paths are set, it builds a two-path "cannot write" error. A failed step naming the staged file and the target, probably a move into place, would then read as the target twice. When `path_` is only the second path, the error is rewritten as though it concerned the staged file. I want a simpler rule. If `path1` is the staged path, the result is a one-path "cannot write" error about `target_` with the same error code. Anything else is returned unchanged. The failed step's own wording lives only in `what()`, so nothing a caller could read programmatically is lost beyond the path.

One thing needs a look before I commit to it. Some caller may construct errors with `path_` only in the second position and rely on the remapping. Under the new rule, such an error would pass through naming the hidden temporary. From the comment's intent, every step of writing should fail on `path_` first, but I want to check each caller that feeds `namingTarget`.

A test should pin the behaviour down. An error made from `staged.path()` with `no_space_on_device` should come back with `path1` equal to the target, an empty `path2`, and the same code. Its `what()` should equal that of a freshly built "cannot write" error on the target with that code. An error about an unrelated file, say a mask beside it, should come back with the same `path1` and the same `what()`. The existing staged-file and sweep tests should keep passing unchanged, which covers the move to the shared lock helper.